If the software-renderer choice is made twice in one process, our message filter can end up remembering itself as the handler to pass other messages on to. Any forwarded message would then call itself without end. A second call should be harmless. The stated cost of the OpenGL setup should also be accurate.

Today choose() sets the graphics API to software and sets kOpenGlChoice to "none". It then stores whatever qInstallMessageHandler returns in g_previousHandler so dropMissingOpenGlWarning can forward messages it does not drop. The first call is fine. When choose() runs a second time, the installed handler is already dropMissingOpenGlWarning, so the returned "previous" handler is the filter itself. That can probably happen once restoreOnceStarted has put the environment variable back, since the kOpenGlChoice check then no longer returns early. Forwarding would then recurse. I still install the filter every time, but I keep the returned handler only when it differs from dropMissingOpenGlWarning. That way the real earlier handler survives. I prefer this to a separate "already installed" flag because the returned value already tells me what I need.

I also reword the comment. Instead of "a third of the start", it now says the OpenGL driver held up the start by 30 to 40 ms and 50 MiB. The matching comment in the pane test file also drops "a third of the start", but says only that the setup held up the start, without the figures. A test should call choose() twice, emit a message that is not the OpenGL warning, and check that it reaches the original handler exactly once without looping.